Today the test-support helpers can only count subtitle packets and bytes in a generated file. The media tests therefore cannot tell whether the subtitles we write decode correctly. That covers the bitmap DVD subtitles and the subrip text events. Tests should be able to decode the first subtitle stream of a file and check each event. For bitmap events that means display times, rectangle position, size and palette. For text events it means the text itself. A subtitle writer that produces packets nobody can decode would then fail a test.

The support library already has decoders for video frames and audio samples. Both open the input for one media type and read packets in a loop. Subtitles have no decoding helper. So the tests fall back on counting packets and bounding bytes, which says nothing about content. I'll add a matching helper that opens the first subtitle stream in the same way and runs each of its packets through avcodec_decode_subtitle2. It returns a plain struct per event. Using the existing Input wrapper keeps setup and cleanup the same as in the other decoders. Returning a struct rather than the raw AVSubtitle means rects and their memory never escape. I free each decoded subtitle right after copying what I need.

Timing needs care. start_display_time and end_display_time are milliseconds relative to the packet, so I add them to the packet pts rescaled to microseconds. If pts is missing I fall back to dts, and to 0 if both are missing. An end_display_time of UINT32_MAX means the end is unknown. In that case I use the packet duration if it is positive, else the start time. Only the first bitmap rect is recorded. Text from ASS or plain text rects is joined with newlines. The tests should search inside the text, because subrip decodes to full ASS dialogue lines and not bare text.

The tests check several things. There are three events. For bitmaps, width and height are lower bounds only, because the encoder trims transparent rows, and the rectangle bottom must stay within 240. There are at least three colours. Distance and length between events are checked, not absolute starts, because the muxer may shift timestamps. For text, the third event must contain its expected string.